The FtpServer test helper has one header for Linux and Windows, but its private members describe only the Linux child process: a pid_t, pipe descriptors and a log folder, which pull in sys/types.h, map and temp_folder.h. On Windows the server is started and stopped by the controller that runs the test program, and its state is a single id. The class should keep one platform-neutral header while each platform keeps its own state. The server must still stop when the object goes, and a failed start must still fail the test.

Today the Windows FtpServer sends START to the controller over its control port and reads back a status, an id and a port. It keeps the id in m_id, sends STOP with it in the destructor, and sends COMMANDS or CONNECTIONS with it when asked. The shared header's private part is made of the Linux members, though: m_logFolder, m_logPath, m_pid, m_stdin, m_stdout and a Records helper. The header serves neither platform cleanly, and the Windows build drags in POSIX and temp-folder includes it has no use for.

I will forward-declare a private struct Server in the header and hold it in a std::unique_ptr, keeping only m_port in the class itself. Each platform's source file then defines Server with its own state and gives it the job of ending the server in its destructor. On Windows that state is the id. I could use #ifdef blocks in the header instead, but that keeps both platforms' details in one place and still forces the includes. Because unique_ptr needs the complete type to delete, FtpServer's destructor must stay declared in the header and be defaulted in each source file, after Server is defined. Copying is disabled on Server, so the class cannot be copied by accident. Records moves into the Linux Server.

The edge cases stay as before. An id of 0 means no server was started. When the status is not OK or the fields do not parse, the constructor calls ADD_FAILURE and sets both the id and the port to 0. Server's destructor then sends no STOP, and Commands and Connections return an empty list and 0 without asking the controller. A test should pin down that a normal FtpServer still reports its port, commands and connections and is stopped once when it goes. A refused start should give port() of 0, no stray STOP, and a test failure.